In the tile painter, when a tile is drawn in a picture of its own and its corners are cut at the end, the code spells out the same "rectangle with no rounding" shape literal twice: once for the fill and once for the outline gap. The duplication is long and easy to get out of step. I want it expressed once, with no change to how tiles look.

In `paint`, `cutCorners` holds when the canvas is `Canvas::own`, the corners fit the shape, and, for outlined tiles, they also fit the gap. When it holds, both the fill shape and the gap passed to `fillShape` are rebuilt as a `TileShape` that keeps the original `rect` but sets `radius` to 0 and `roundTop` and `roundBottom` to false. That literal is written out in full twice. Only the source rectangle differs: `shape.rect` in one place and `gap.rect` in the other. The wrapping around the ternary inside the `fillShape` call makes that call hard to read.

I'll add a small free helper, `squared`, next to `fillShape`. It takes a shape and returns its rectangle with no rounded corners. Both ternaries then read `cutCorners ? squared(x) : x`. I'm keeping it a free function, not a member of `TileShape`, so the struct's definition stays as it is and the helper stays local to this painting code. The clip rectangle passed as `toQRect(gap.rect)` does not change. Behaviour should be identical, so the existing rendering tests for outlined and unoutlined tiles on their own canvas should still pass. A quick check would be that `squared` keeps `rect` and clears all the rounding fields.